Finding and field messages are now a structured `Message` type instead of plain strings. The hidden-rows test still does string searches on the message and no longer compiles. It should check the same English wording, same middle phrase and same "top."/"bottom." ending, against the new type.

The hidden-rows test checks that a picture whose height was lowered leaves 15 whole rows behind. It calls `find` and `ends_with` directly on `rows->message`, which worked while the message was a `std::string`. The message is now a `Message` that carries its English wording behind `English()`, so those calls no longer exist on it. The callers in other places already go through `English()`.

I'll make the test ask `rows->message.English()` for both the substring search and the suffix check. The expected text and the offset and length checks stay exactly as they are. That keeps the wording the test pins down, including the "13x40" size and the top or bottom ending depending on `topDown`. The failure output can still stream `rows->message` unchanged, because `Message` now has an `operator<<` that prints its English form. I'll leave equality checks alone. The overload that compares a `Message` with a `string_view` doesn't help here, since these checks are substring and suffix checks, not equality.